The test rig for the find dialog no longer builds. The Qt headers now live in subfolders, and dialogs now need a zoom setting when they are constructed. The rig needs to follow both changes so that the find-dialog tests compile and run again.

DialogRig builds a PanelKeyboard, the logic and a QtDialog from the find dialog's template, then points dataFolder at a temporary folder and calls OnInitDialog. It still includes "qt/PressAndHold.h", "qt/QtCaseFolding.h", "qt/QtEditControl.h" and "qt/QtMonthCalendar.h" from the flat qt folder. Those headers now sit under dialogs, ports and editor. QtDialog also takes a Zoom as its third argument, the same way the English and DialogTexts tests now pass h.zoom. So this rig fails twice: the includes no longer resolve, and the constructor call has the wrong number of arguments.

I'll point the includes at the new paths, add "qt/graphics/Zoom.h", give the rig a Zoom member, and pass it to the dialog. The dialog probably keeps a reference to the zoom, so the member has to be alive before dialog is constructed. C++ builds members in declaration order, not in the order of the initializer list. That means zoom must be declared before dialog, and putting it right after folder does that. I'm only adapting the rig here, not changing behaviour. The existing find-dialog tests are the check: they should build and pass unchanged.